Treatment 2 files whose path contains non-ASCII characters, such as accented folder names, cannot be opened on every platform. Reading treatment 2 should follow the same UTF-8 path rules as the other data, sample and stable-distribution files. Then users can keep their files in any folder.

Right now readTreatment2File hands the std::string straight to std::ifstream. On systems where narrow strings are not taken as UTF-8, a path with non-ASCII characters is decoded in the local code page. The open then fails and the user sees "cannot be read" even though the file is there. The other readers build a filesystem path from a u8string, each with its own local copy of that conversion. So I am moving that conversion into one shared helper, pathFromUtf8, in the platform layer and routing every file open through it. That includes this one, the samples and SASD readers, the data loader, the save functions, the fuzz harness and the companion tool.

Repeating the u8string construction here would keep the duplication. The shared helper also gives one place to fix Windows behaviour later. Here only the stream constructor changes. The error text still quotes the original UTF-8 string, and the unused filesystem include can go. A test should write a treatment 2 file into a folder with an accented name and check that it parses. The missing-file message should stay unchanged.